Two modem simulator test files each carry their own record of "lines sent first, command line, expected answer" and their own loop to run it. The copies have drifted. One expects the echo in the answer and waits 3000 ms at 9600 baud. The other strips the echo only when it appears and uses the bench's default timing. Tests written in one file can't move to the other, and a reader can't tell which rules apply. I want one shared way, available wherever the modem bench is used, to state and check such a case, with one meaning for the echo.

Today this file defines its own `Case` struct and a `run` function. `run` builds a `ModemBench` from an optional `ModemConfig` and sends each `before` line with a carriage return, without checking those answers. It then sends the line with `b.say(line, 9600, Millis(3000))` and expects the result to equal the line plus its carriage return, followed by `answer`. The V.250 test file has a parallel `LineCase` and `runLines`. That runner always builds a default bench, calls `say` with its default arguments, and removes the echo only if the answer starts with it. Its comment even says the answer is "without the echo", while this file's says "after the echo". The same idea lives in two forms that disagree.

I'll lift the strict form into the bench header as `LineCase` plus `expectAnswer(const LineCase&, ModemConfig = {})`. That header gains `<gtest/gtest.h>` and `<vector>`. I'm choosing the strict form over the V.250 tolerant one because an exact comparison also pins the echo. Silently accepting an answer with or without the echo would hide a modem that echoes when it shouldn't, or fails to when it should. Taking the config as a defaulted argument keeps the roaming and no-SIM tests working without a second helper. In this file, a `using Case = LineCase;` alias keeps the existing aggregate tables untouched. The loops and the two config-specific calls switch to `expectAnswer`. `SCOPED_TRACE(c.what)` stays, so a failing entry still names itself.

The edge case I must look at is the V.250 table. Under its old runner, any case where the echo is switched off passed because nothing was stripped. Under the shared helper, it would now be expected to start with the echo and would fail. I need to go through those cases, probably ones involving `E0`, and check that each still passes or that its expected answer is corrected. The timing also changes for that file: it moves from `say`'s defaults to 9600 baud and 3000 ms. I should check those defaults so a slow multi-result line there isn't cut short or otherwise altered. This file still uses `Millis` elsewhere, so its `using platform::Millis` stays. The header spells out `platform::Millis` because it has no such alias.

No new test is needed. The existing tables are the check: every case in both files should pass through the one helper with unchanged expected strings, apart from any V.250 entries whose echo handling was previously masked.